The simulator serves the controller on a pseudo-terminal whose device name differs on every run, so the app or a test has to be told the new path each time. That makes it impossible to rehearse pulling and replugging the controller's cable: after the simulator is stopped and restarted, nothing stable points at the new terminal. I want an option, passed as "--link PATH", that keeps a fixed path pointing at the current terminal for as long as the simulator runs. The path should go away when it stops, and a leftover from a killed run should not block the next start.

Today the simulator opens its pseudo-terminal, prints server.devicePath() on one line, flushes stdout and sits in app.exec() until a signal ends it. Only that printed path names the terminal, and the pty layer picks a fresh one each run. So a client configured once can't find the simulator again after a restart, and a replug scenario can't be driven just by stopping and starting the process. A symbolic link from a caller-chosen path to the device gives a name that outlives the terminal. It exists while the simulator serves and is gone while it is down, which looks like a cable being pulled. A wrapper script could create the link itself, but then killing the simulator would leave a dangling link and each caller would have to manage it. Doing it in the simulator ties the link's life to the process.

I'll add a PATH-valued option next to latency, pieces and the stream options. After the server is up and before the device path is printed, I make the link with QFile::link to server.devicePath(). If that fails, I report on stderr and exit with status 1, so a caller reading the printed line never waits on a link that isn't there. A run that was killed, instead of stopped by a signal, leaves its link behind. So if QFileInfo says the path is already a symlink, I remove it first. I only remove symlinks, not regular files, so a mistaken path cannot delete real data, and that case ends in the failure message. After app.exec() returns, the link is removed before the stream count is reported.

A test should check three things. The link resolves to the printed device while the simulator runs. It is gone after a normal termination. A stale link from an earlier run is replaced rather than causing an error.